Converting a timestamp to local time is slow: every conversion forces the time zone to be reloaded, and when TZ is unset that means re-reading the zone file. Every log line pays that cost. Conversions should stay cheap but still pick up a change to TZ made while the process runs.

Right now LocalFromTime calls tzset() before every localtime_r, so each conversion reflects whatever TZ is at that moment. That gets correctness, because localtime_r need not re-read TZ after its first call, but it costs microseconds per call. With TZ unset it re-reads the zone file every time, and logging hits this path on every line. Dropping the tzset() outright would freeze the zone at first use. So instead I will remember the TZ value, and whether it was set at all, from the previous reload. I will call tzset() again only when that changes. The check keeps "unset" and "set to empty" apart, and it reloads on the first call regardless.

The remembered state is shared, so a mutex guards it. Copying into a std::string can throw, and locking can too, but the function is noexcept. So any exception becomes std::nullopt rather than terminating. I'm accepting one limit: with TZ unset, an edit to the system zone file is no longer noticed. Tests should cover that changing TZ between calls changes the result, and that setting then unsetting TZ takes effect.